Testing a compressed tar whose inner tar is too large for the scratch folder's free space ends in a damage-style failure report. A sound archive should not be called damaged for lack of room. The test should instead say that there is not enough free space, naming the archive.

Today reportTest turns E_NOT_ARCHIVE into the "not a compressed file" alert. Every other code goes to the default branch, which builds a failure message, and E_PASSWORD is the one case it words differently. The inner-tar test is about to unpack within the free space the way a pane does, so it can come back with E_HDD_FULL. On that path takeFailure leaves the problem list empty, so the default branch would report the archive as damaged with nothing to back it. I add an E_HDD_FULL case that shows an info prompt titled with the file name, using the same msg.previewArchiveNoSpace text the open-failure path uses. I reuse that text rather than write a new one so both places word it the same.

The string's placeholder takes the archive's name. The test to pin this down is the one where a compressed tar is too big for a small tmpfs scratch mount. It should get a no-space message and never a damage report. It needs root to mount the tmpfs, so it skips otherwise.